setFastBlur is too slow on large images and large blur levels. Every pass sends each pixel through doFastBlurAt, which sums its whole row and column window afresh, so the cost of a pixel grows with the level. Masks and other big buffers blurred with a wide level and several passes take far longer than they should. I want setFastBlur to give exactly the same bytes as today for every size, level and pass count, including levels larger than the image and odd or even pass counts, with each pass costing roughly a fixed amount per pixel.

Today setFastBlur goes through the buffer pixel by pixel, forward on even passes and backward on odd ones, and calls doFastBlurAt at each pixel. That function sums a column window and a row window around the pixel and writes their mean back in place. So each pixel costs work in proportion to the window. Over the whole buffer that is about width × height × level per pass, and for big levels most of that is summing the same bytes over and over.

The obvious faster blur, a horizontal pass then a vertical pass over a copy, gives different bytes. The current blur works in place: a pixel's windows already hold the pixels written earlier in the same scan. Any speed-up has to keep that order dependence exactly. My plan is to keep running sums that always match the buffer's current bytes. I keep one sum per x and channel for its column window, and one sum per channel for the row window of the current row. When the scan moves one pixel, I take the pixel that leaves the window out of the sum and add the one that enters. When I write a pixel, I add its change to the column sum for its x and to the row sum, since both windows contain it. The mean is then the same as summing afresh, and each pass costs about one step per pixel plus a row's worth of column updates per row.

The window is not symmetric, and it flips with the direction. Going forward it covers offsets from -level+1 to level; going backward, from -level to level-1. I need both ends right for each direction, and the first row and first pixel need their sums built from scratch. The count is the clipped row length plus the clipped column length, so the pixel itself is counted twice, as I understand doFastBlurAt does. Neither window is ever empty, because both contain the pixel. I do the arithmetic in 64 bits so that firstY plus the low offset cannot overflow when the level is INT_MAX. A clipRange helper does the clipping, and I still need to check that its bounds are inclusive as I assume.

Two cheap gains fit here. First, if all four totals are zero, the pixel is one of the summed bytes and is already zero. Its mean is zero too, so I can skip it, which covers most of a mask. Second, each total is at most 255 × count. While count is below 2^24, the total fits in 32 bits unsigned, so a 32-bit division is exact. Above that I fall back to 64-bit division.

The column sums need width × 4 64-bit values. I reset them at the start of every pass, because the previous pass has changed the buffer. Nothing outside setFastBlur should need to change. doFastBlurAt stays as it is, and the test uses it as the reference.

The test should pin down byte equality against the per-pixel version on seeded random data, alpha included. It should cover a 1×1 image, windows smaller than, equal to and larger than the buffer, INT_MAX, non-square shapes in both orientations, and both odd and even pass counts so the backward window is exercised. The slow reference has to follow the same order: forward for even passes, backward from the last pixel for odd ones, calling doFastBlurAt with the matching backward flag.